The two fast-marching automata, the simple silicon oxidation and the oxide-depth measurement, each carry their own copy of the same neighbour-walking loop in linkSlab. Each loop takes a list of seed cells, visits every face neighbour inside the volume, and routes those that match a material test into the front or to an adjacent slab. Both files also define an identical componentOf helper in their anonymous namespaces. The shared logic should live in one place so the two automata cannot drift apart. Behaviour must stay exactly the same.

In this file linkSlab walks m_surface[slab] and then m_outer[slab]. For each cell it reads neighbourMask and, for each of the six directions whose bit is set, looks up the neighbour. If that neighbour passes a test, it calls route. For surface cells the test is an oxidizable, non-flagged, non-empty material. For outer cells it is an empty cell. OxideDepth repeats the same loop over m_sources with an oxide test. componentOf is copied verbatim into both anonymous namespaces.

I am moving the loop into the common base class as a protected template, routeNeighbours. It takes the cell list and the first, last, front and slab arguments, plus a predicate on the neighbour's Voxel. I choose a template predicate over a virtual hook or std::function so the lambdas inline in this hot path, and so one automaton can use several different tests, as this file does. The template reads m_cells[n] directly, which probably matches what cell(n) returns, but I should check that. The oxidizable lambda captures a reference to m_oxidizable; it is only used during the call, so that is fine. componentOf becomes a static member of the base, and both local copies go. I still need to check that nothing else in either file depended on those namespace-scope definitions.

Ordering matters. Surface neighbours are still routed before outer neighbours, and all of them before front entries go through addToFront, so the contents and order of the front stay the same. The header comment on linkSlab should also mention the empty neighbours of the outer cells, which the current comment leaves out. A test should compare oxide thickness and depth fields on a multi-slab volume before and after the change, including cells at slab boundaries and cells at the volume edges where the mask clears some directions.